When game variables hold empty or one-character strings, the system and sub save files the host writes come out shorter than a block of plain integers would make them. On the next start those files are refused as too short, so the settings and flags the player saved are silently lost. Files the host itself wrote should always be read back byte for byte, whatever their strings. A file that is actually cut off, ending inside an entry or holding fewer entries than expected, must still be refused, and its trailer and CRC must not be reported.

Right now DecodeSystemFile refuses any file smaller than SystemFileMinSize. The existing damaged-input test expects sizeOk exactly when the size is at least 1280. DecodeSubFile has the same kind of gate with SubFileMinSize. The loaders pass those same minimums to ReadSaveFile, so a shorter file is dropped before decoding even starts. That gate assumes every entry is a 5-byte integer. A string entry is a tag, a 16-bit length and its characters, so an empty string takes 3 bytes and a one-character string takes 4. With five empty strings among 256 entries, the packed data is 1270 bytes and the file falls under the gate. The host wrote that file, and we then throw it away.

Lowering the minimum alone would accept truncated files, because a cut file and a file with short strings can be the same size. Size cannot tell them apart, but the contents can. I plan to add a helper to the packed-entry code, WholeEntries. It walks tag-1 and tag-2 entries back to back, stops at any other tag or at an entry the size cuts off, and counts up to a limit. Below the old minimum, a file is accepted only if its data holds all SystemEntryCount or SubEntryCount entries. At or above the old minimum, the behaviour stays as it is now, so full-size files are treated the same as before.

There has to be a new lower bound, SystemFileFloor and SubFileFloor, for files that cannot hold the entries whatever they contain. For the system file, 256 entries of at least 3 bytes each plus the 8 bytes that follow the data gives 776. ReadSaveFile in the loaders should take the floors instead of the minimums, or the short files never reach the decoder. The walk has to run on unscrambled bytes. So I read the trailer and compute the CRC over the scrambled bytes first, then unscramble, then count entries. Only once the file passes do I fill the check. A short file that is refused returns the all-false, all-zero check, just like one refused for size. The system data fills the first size - 8 bytes of the file, ahead of 8 bytes that end in the 4-byte trailer, hence size - 8. The sub file uses size - 4, which matches how EncodeSubFile sizes it.

WholeEntries has edge cases to handle. A string tag needs three bytes before its length can be read, and the length must be checked against what remains. The subtraction size - at is safe because at < size in the loop, so a length like 0xFFFF cannot run past the buffer. Random data below 1280 bytes can now sometimes pass, so the damaged-input test can no longer require sizeOk to equal size >= 1280. It becomes two bounds: always sizeOk at 1280 or more, and never sizeOk below 8 + 256 * 3.

The tests should cover several cases. Three system layouts must round-trip with sizeOk, usable, and trailer equal to CRC: five empty strings, nine one-character strings, and every variable but the first empty. The same data with the last entry dropped or cut by one or four bytes must be refused with zero trailer and CRC. A 4096-entry sub block with three empty strings must decode, and the same block one byte short must not. The helper gets its own table: empty input, the limit, cut integers and strings, a missing length, tag 3, and an oversized length.

At the host level, one test should write short-string blocks, reload them, and check that the engine gets the same bytes back, with the loaded trailer matching the CRC. It would also be worth pinning that only the reported size is written, never stale bytes past it.